An MD Dump run before any MD Info in the session reads with the device still in another console's mode, or in no mode at all. The dump then comes back wrong. An MD Dump should work on its own, whether or not an MD Info ran first.

Right now only mdThreadInfo::identify sends the MD select sector, with mode byte 0x13 in slot 1 and 0x01 in slot 2. mdThreadDump::dump goes straight to allocating its DumpBuffer and reading chunks. Those reads only make sense if an earlier MD Info put the device in MD mode. After a run for another console, or when the program has just started, the device answers in the wrong mode. I'll move the select-sector construction into a helper that both readers call. The dump then checks current_mode(), which records the last select of this process and is 0 while no mode is known. If the mode isn't 0x13, it sends the select first and returns early if the command fails.

I skip the select when the mode already matches, so the traffic after an Info doesn't change. I could select unconditionally instead, but that adds a round trip. It also doesn't match the MSX dump, which gets the same treatment through in_msx_mode. Tests should cover two cases: a dump with no prior Info sends the select before its reads, and a dump after an Info does not send it again.